The strip chart costs too much per frame. Each time the present reaches a new column, the backing picture is shifted and the whole widget is repainted, and text widths are measured again on every frame. This is heavy at high frame rates and on high-density screens, where the picture also probably does not match the screen's pixels. Separately, in X-Y plots a text label placed by its fractions can land on the left axis numbers and become unreadable. Advancing time should repaint only what is new, at the screen's pixel density. Labels should stay clear of the axis numbers.

Today the strip chart keeps one backing image, cache_, which records the frame it shows in painted_. syncCache compares a fresh frame with that one. If the geometry differs, or the columns moved backwards, or they moved by the plot's width or more, it draws everything. Otherwise it moves the image's existing columns over by the shift, probably with a raw memory move given the cstring include, and redraws only the changed columns, the time band and the legend. The caller then updates whatever region syncCache returned. sameGeometry compares cache_.size() with size(), so the image seems to be drawn at one pixel per logical pixel, whatever the screen's density. Text measurement is repeated all the time. makeFrame measures every non-empty legend entry with horizontalAdvance, and the free function widestLabel measures each tick label of an axis. Shaping text is probably the largest cost of a frame.

I want the columns kept in a separate ring image, ring_, with column n stored in slot n modulo the column count. When time advances, only the new slots are drawn and no pixels are moved. On screen I let the widget scroll its columns with scroll() by the number of columns that moved. The new part gets painted, and updates still pending move along with the scroll. That is cheaper than shifting the image in memory and then repainting the whole plot area. The rest of the picture stays in cache_. Both images are drawn at devicePixelRatioF(), which I record in dpr_, and ringScale_ holds the ring's pixels per column. syncCache now also reports the scroll distance through an optional int pointer, and a new drawColumns copies a rectangle of columns out of the ring. Negative column numbers need a floor modulo so they wrap correctly.

Several cases force a full redraw: a change in pixel density, a backing size different from size() times dpr_, any geometry change, and a jump backwards or by at least the plot's width. Because the size check now happens in syncCache, it comes out of sameGeometry. I also want needsSync, so paint code can tell whether the images lag behind. That is true when the cache is invalid, a sync is pending, values arrived (a new valuesAdded_ flag), the legend changed, the density or size differs, or the clock alone has carried the present into a new column.

For text, I lay out each legend entry once as a QStaticText and keep its width until the text or font changes. forgetTextWidths clears everything. Labels under the time axis reappear as the chart scrolls, so I keep them in a hash and clear it once it holds more than 400. The axis tick-label width is cached per axis for its range and tick count, and the time label's width is kept alongside its text. I prefer this to a general text cache because each cached item has a clear point at which it goes stale. Whatever changes the font or legend text must call forgetTextWidths, and I still need to check every place where that happens.

For X-Y labels, labelPosition returns the top left of the text. That is the label's fractions of the widget size, moved to at least the plot's left edge plus kLabelGap when the fraction would put it on the axis numbers. paintLabels should use the same function, so the test and the painting agree.

Tests should pin the label rule down exactly. y should equal the fraction of the height, and x should be the larger of the fraction of the width and plotLeft plus the gap, checked at a small and a wide size. A grab should also show no red label pixels left of the plot. A second test should measure the largest area a single paint covers as the clock steps forward one column, and confirm it stays small rather than covering the whole widget.